The simulator's session test file also carries tests for command-line option parsing and for log-line formatting. That makes it unclear which tests guard which part of the simulator, and it ties the session tests to the log header for no reason of their own. I want this file to cover session behaviour only: no-reply, garbage and hang-up handling. The option-parsing and log-formatting checks should keep existing, with the same coverage, but alongside the code they exercise. That way a failure points straight at the component that broke.

Right now this test file holds three groups of tests. The SimOptions tests feed a full argument list through the Options helper and check every field. They also check the defaults: dec 90, slew rate 4, a degree mark of '\xDF', and no hang-up limit. A second SimOptions test loops over argument lists that ParseSimOptions must reject, such as a missing protocol, an unknown protocol, a zero or non-numeric slew rate, dec 91, ra 24, a negative hang-up count, an unknown degree mark, a dangling --log and an unknown flag. The SimSession tests drive a session through Receive and check replies and the hangUp flag. There is also a single SimLog test that checks FormatLogLine's hex-plus-text rendering for received and sent bytes.

The only reason sim/sim_log.h is included here is that SimLog test. The options and log tests don't depend on sessions at all. They sit in this file because it was the nearest test file, not because they belong together. I want each component's tests next to that component. Then a broken parser or log formatter fails in a test named for it, and the session tests depend only on what a session needs.

So in this file I drop the two SimOptions tests and the SimLog test, and I drop the sim_log.h include with them. I keep sim/sim_options.h, because the Options helper still builds SimOptions for sessions. The Counter helper stays too, for the garbage-byte tests. I should confirm the SimSession tests still call Options. If nothing here uses Options after the move, it would become an unused function in an anonymous namespace, and some builds warn on that. I could have left a thin forwarding test here, but that only keeps the coupling I'm trying to remove.

The other half of this work is outside this file. The removed assertions have to reappear, unchanged, in tests built next to the options parser and the log formatter. The build has to register those test sources, or the coverage silently disappears. It is easy to drop a case while moving a table like the refusal list, so I'll carry it over verbatim. That includes the PrintToString message, which names the argument list that failed to error. The log test also has to keep its exact expected strings. Those pin down the double-space before the text column, the '.' shown for unprintable bytes such as 0x00, 0x7F and 0xDF, and the literal '|' inside the bracketed text.

When I'm done, this file should still build without the log header and its session tests should pass as before. The relocated tests should pass with the same assertions: every option read correctly, the defaults as listed, every refusal case producing a non-empty error, and the byte-exact log lines. I'll run the whole test target to make sure nothing was lost in the move.